When a save is killed between its renames, it can leave a second name beside the logbook, "<name>.bak<pid>-<n>". That name holds either the file itself or its previous contents. Nothing cleans these up. A link of the file itself gives the logbook two names, so later saves may no longer replace it by a rename. Previous contents that never became the backup are lost as a backup. The next write, and opening the logbook, should settle such leftovers. A second name belonging to a save that is still under way must be left alone.

Today the replacer's `open` calls `removeStaleTemporaries` and nothing else. That handles only the ".new<pid>-<n>" temporaries. A save keeps a second name beside the file, marked ".bak", while it moves names around. If it dies there, the leftover can be one of two things. It can be a hard link to the file, if the save died before the new file took the name. Or it can be the previous contents, if the save died before they became the backup. In the first case the logbook ends up with two links. Replacing a multiply-linked file probably goes down an in-place path rather than a rename, so I want it back to one name first.

I'll add `settleAbandonedSecondNames(path, backupExtension)` and call it from `FileReplacer::open` right after the stale temporaries go. The logbook session should call it on open as well. It resolves the write target first, so a symlinked logbook is handled where the bytes actually live. For that, `writeTarget` comes out of the anonymous namespace, and the session also needs it for `keepCopyAside`.

Recognising second names has to mirror how `besideName` cuts long names. I'll generalise `temporaryOwner` to take the mark, defaulting to the existing temporary mark. A new `besideOwner` finds the last occurrence of the mark and requires the entry's prefix to match the file name up to it. If the prefix is shorter than the name, it also requires the entry to be exactly `nameMax` long. In the same pass over the folder I collect the pids whose temporaries are still flock-held by a writer, using a non-blocking shared lock attempt that retries on EINTR.

A second name is left alone in four cases: it is ours, the file itself is locked (a save has already renamed its temporary in), that pid's temporary is locked, or `programGone` says the pid still runs. The lock checks matter because a pid alone can't see a writer on another machine over a shared folder. Anything that isn't a regular file, checked without following links, stays too. For the rest, a second name with the same inode and device as the file is just unlinked. Otherwise it holds previous contents. It becomes the backup when the backup is missing or no newer: an mtime less than or equal to the second name's, comparing nanoseconds on equal seconds. Else it is deleted. The backup name must also differ from the file's own name, since an extension that maps onto itself must never rename over the logbook. I sort the entries so the order is deterministic when several exist. A later one then compares against whatever an earlier one just moved into the backup. The folder is synced at the end.

An alternative is to fold this into `removeStaleTemporaries`. That one has a different contract, though: it deletes, and it knows nothing about backups. So a separate function that takes the backup extension reads better. The `<vector>` and `<string_view>` includes need adding. The lock-folder and private-folder code elsewhere is a separate concern.

Tests should cover three cases. A link of the file plus an abandoned temporary ends, after `replaceFile` with ".BAK", with just "Dives.LGB" and "Dives.BAK": a new inode, one link, the new contents, and the old contents in the backup. A previous-contents second name replaces an older backup but is deleted when the backup is newer, with the file untouched either way. A save still under way, with its program running or its temporary locked, keeps its second name.